Loading a network today always copies the whole file into freshly allocated memory: the degrees, the in-neighbour lists and the probabilities are each read into buffers before use. On very large networks the in-neighbour lists alone cost as much memory as that part of the file, on top of the page cache. Users want to be able to choose, with `-load map`, to have the file mapped instead, with `-load copy` remaining the default. A mapped load must give the same Graph and exactly the same error messages as a copied one, on one thread or many.

Right now `readNetwork` calls `readOffsets`, `readInNeighbours` and `readThresholds` in turn, and each pulls its part of the file through `readRange` on the descriptor. `readOffsets` fills a private `GrowArray<int>` of n + 1 degrees. It checks each block for negative degrees and builds `adjOff` from per-block sums. `readInNeighbours` allocates `adjList` at sum × 4 bytes, reads into it block by block, and checks each block with `firstOutside`. `readThresholds` stages the probabilities inside `weights` and converts them in place. `view()` and `operator[]` both read `adjList` directly. The in-neighbour lists are never modified after loading, so copying them is pure overhead when the file could simply be mapped.

I plan to add a `NetworkLoad` argument, defaulting to Copy, and pass it down from `readGraphLT`/`readGraphIC`. With Map, I map the file once in `readNetwork` and keep the mapping as a member `networkMap`. The messages must not change, so I will keep all the block logic and only swap where the data comes from. The degree pointer points into the mapping, offset so that `degree[1]` sits at `kHeaderBytes`, and the per-block `readRange` is skipped. A new pointer `inIds` becomes the single way in to the in-neighbours. It points into the mapping for Map and at `adjList.data()` for Copy and for `loadArrays`. `operator[]`, `view()` and every message that used to index `adjList` then go through `inIds`, and with Map `adjList` stays empty.

I considered mapping the probabilities and using them directly as well, but they have to become thresholds anyway, so `weights` is still allocated. In the mapped branch of `readThresholds`, each range checks `firstNotProbability` on the mapped floats and calls `thresholdsOfRange` straight from them. It then releases those pages with `networkMap.release`, so they don't linger. The degrees are likewise only needed to build the offsets, so once `adjOff` is filled I release the span between `kHeaderBytes` and `listsStart`. That release has to come after the second block pass, because that pass still reads `degree[v]`. Releasing on a copied load must be harmless, which the mapping should already handle when it is empty. That needs a check.

There are some edge cases. Mapping can fail, and that should be reported through `networkFault` with `strerror`, worded so the user knows it came from the map option. The bad-probability report re-reads the float with `readRange` from the descriptor. That works in both modes, so the message stays the same. `Graph g` is moved into `*this` at the end of a load, so `inIds` must remain valid after the move. For the mapping this holds as long as `FileMapping` moves its pointer rather than remapping. For `adjList` it probably holds if `GrowArray` moves its storage, but that needs a look. A file that shrinks while mapped is a separate risk, and the driver will guard against it before loading.

Beyond this file, the header gains the include, the new members and the defaulted parameters. The option parser gets a `loadOption` that accepts copy or map and rejects anything else with a clear message. `loadGraph` passes `opt.load` through, and the report records "copy" or "map".

Tests should pin two things. First, in `MalformedNetwork::errorFor`, every malformed file must give the same message whether loaded by Copy or Map, on one thread or on a team. Second, in `TeamLoadsTheGraphOfOneThread`, a mapped load on one thread and on a team must produce the same arrays as a copied load, including the real network and the multi-block node.